Before publishing a setup info, the site operator has no way to see what a client will silently read differently from what was written. Examples are a "must" value other than Y/N or a Condition of an unknown type. The operator's tool needs to check a setup info with the product's own parser and flag these.

ParseSetupInfo today returns only the ModuleChain. The clean-up folds away the raw texts: the "must" attribute as written, whether it was present at all, and the type of every Condition. ReadConditions only acts on "os" and "browser" and drops the rest. A check built on the chain alone cannot tell "y" from a missing must, or notice an ignored Condition. I don't want a second parser in the tool that could drift from the product's reading. So I keep one parse and add an overload that also fills an optional SetupInfoReading. The existing signature forwards with nullptr, so callers are unaffected.

On entry the reading is emptied. It is emptied again on bad_alloc, so a failed parse never leaves partial data. has_root is set only once a first element exists, which separates "no XML" from "root without modules". Each record gets one Module entry in chain order, with condition_types kept in order. Tests should pin down that must="y" warns and the check exits 1, that "not xml" exits 3, and that the tool's --check and --hash modes behave as documented.